Some trophic growth strategies need the run's settings to compute growth, but the growth computation only receives a population and a cell total. It cannot pass settings along, so those strategies cannot use them. Growth should take the run's settings into account for any strategy that depends on them.

Right now GrowthComputation::run takes a PolymorphPopulation and a cellTotal. It builds a GenotypeWalk around the population's Increaser, and each walk step calls increase with the gene values, the substrate ratios, death, flow and the total. Nothing in that path carries settings. Populations used to reach context through a LatticeCell pointer, and that pointer is going away, so settings have to arrive as an explicit parameter. I am adding a const Settings& to run and including core/settings.h in the header instead of forward-declaring, which keeps the header usable on its own.

Inside the walk, I am not widening the Increaser interface. The population keeps an optional settings-aware increaser pointer. When that pointer is non-null, the walk calls increaseWith with the settings. Otherwise it calls plain increase, so ordinary strategies are untouched. The walk holds the settings by reference, so the caller's Settings has to outlive the call.

Every caller of run has to pass settings now, probably through growByStrategy. A test should check that a settings-dependent strategy's growth changes when the settings change, while a plain strategy's result does not.